The TTimeThread tests decide pass or fail by measuring wall-clock time. They check how quickly a requested refresh arrives, how quickly Stop ends the worker, and whether Stop beats a delayed server answer. On a slow or busy machine these checks can fail while the worker behaves correctly. I want the tests to prove the same things without timing: a refresh that is asked for arrives before the next period, Stop ends the wait, and Stop breaks off a request that is being held. They should pass reliably however loaded the machine is.

Right now the refresh test starts a QElapsedTimer and records when each login-info callback fires. It waits 300 ms, notes when MakUpdate was called, and then asserts that the second refresh came within a tenth of TTimeThread::DefaultPeriod, which the comment gives as a 30 s wait. It then times StopAndWait against the same tenth. The hanging-request test makes the server delay /api/gzuser/user by 20000 ms and asserts that StopAndWait returned in under a quarter of that. All three are ratios of measured time. A scheduler stall, a slow debug build or a busy CI host can push them over, and the failure would say nothing about the worker.

What these assertions try to show is about order and cause, not speed. I can get that from the setup instead of the clock. In the refresh test I set the period to an hour with SetPeriod(60 * 60000). The first refresh still comes at once. After that, no period can end within the test, so a second callback within the 20000 ms QTRY window can only come from MakUpdate. Likewise, StopAndWait(20000) returning true can only mean Stop ended the wait. I count callbacks with an int instead of keeping a list of timestamps. After Stop I check that the count is still 2, which also shows that stopping did not trigger an extra refresh. The 300 ms pause and the askedAt bookkeeping have no purpose once nothing is timed.

For the hanging request, the risk is that the worker ends because of a network time limit, not because of Stop. So I raise the limits above the server's hold. NetLimits::SetForTests keeps the connect limit and sets the other two to ten minutes, and the server delays the answer by two minutes. StopAndWait(30000) succeeding is then only possible through Stop. A qScopeGuard calls NetLimits::ResetForTests, so a failing check cannot leak the raised limits into later tests. I should confirm that QScopeGuard is reachable from this file's includes; it probably comes through QtTest. As a positive check, I assert that GUserInfo->UserName() is still empty, which shows the held answer never reached the record. I switch the request-count wait to QTRY_COMPARE_WITH_TIMEOUT so a failure prints the actual count.

The first test, where no CID means no requests, really has nothing to wait for, because the expected outcome is silence. A fixed wait is honest there. I keep the same duration but write it as six periods of the 100 ms it sets, and add a comment saying why it waits. That keeps it from looking like the timing checks I am removing.

There are edge cases to think about. With an hour-long period, if MakUpdate were broken the QTRY would fail after 20 seconds with a clear count mismatch, not hang. If Stop failed to break the wait, StopAndWait would return false within its own limit. In the hanging test the worker's thread is owned by TTimeThread, so StopAndWait bounds the test even when things go wrong. The same approach fits the other suites that time Stop against delays, such as the KXInterface login stop tests. There a helper needs to hold the call, raise the limits and release the server if a check fails. The QElapsedTimer includes go away wherever no timing remains.

The tests should then pin down that a requested refresh happens and updates the company while a failing balance request leaves Money at -7. They should show that refreshes happen on the window thread and that Stop during a wait ends the worker with no further callbacks. They should show that Stop during a held request ends the worker before any answer is applied. None of this should depend on how fast the machine is.